The UDP device silently misbehaves when given a bad port. A local or remote port outside 0–65535 is cast straight to a 16-bit value, so 70000 quietly becomes 4464 and the socket binds or sends somewhere nobody asked for. A failed bind during init is ignored entirely, and writes give no sign whether a datagram actually left. Out-of-range ports should be refused with a readable error. A busy port should be reported. Callers should learn how many bytes were really sent, so counters and status reflect reality instead of assumptions.

Right now `open` casts `localPort` to quint16 and binds, so anything outside 0–65535 wraps silently. `init` is void: it binds to `QHostAddress::Any` with the same cast, ignores the bind result, and never sets `errorText`. The remote port is stored unchecked. `write(ip, port, data)` already rejects a null `QHostAddress`, so a host name like "localhost" is not treated as this host. But it casts the port without checking and throws away the `writeDatagram` return value. The unit code elsewhere counts `data.size()` as sent no matter what happened, which is wrong whenever nothing went out.

In `open` I check the range before binding, and 0 stays allowed because it means any free port. `init` becomes bool and fills `errorText`: the local port must be 0–65535, the remote port 1–65535 since 0 is no destination, and a failed bind reports `socket->errorString()`. Both range checks come before the bind, so a rejected call leaves the socket unbound. For sending, I add `send` overloads that return qint64, with -1 for a bad address or out-of-range port, otherwise whatever `writeDatagram` returns. The existing `write` override and its overload keep their void signature, the override for the base interface, and just forward to `send`. That avoids changing the virtual interface that other devices share. Callers of `init` that ignore the result should probably be checked so they surface the new error.

Tests should cover:
- open with 70000, 65536 and -1;
- init with a wrapping local port, and with a remote port of 0 and of 65536, each checking the "out of range" text and that the socket is still unconnected;
- send to port 0 and to a wrapping port returning -1;
- init on a port already taken failing with a non-empty error;
- send to a host name returning -1, while a real send returns the byte count.